A step of the scale bar redraws the same run at another scale. Each copy of the run carries its own full exact case of the planes, so the exact case is copied whenever the run is copied. The copies of one run should share that case, which is computed once, so a step stays cheap and every text and view still names the same case.

Today TypedRun holds its ExactCase by value. Every copy of the run, such as the one a scale step makes to keep the run shown, duplicates the whole exact case. That case is probably built on gmpxx numbers, so copying it is costly. I am making the member a std::shared_ptr<const ExactCase>. The case is still made once when the run is read, and copies now share it. Because it is const, no copy can change the case another copy names. Keeping it by value and relying on moves would not work, because the shown run really is copied.

Every reader now has to dereference the pointer: explainVerdict, caseLine, exactPointText, exactDirectionText, kindOf, and the tests. The code that builds the run has to fill the pointer, and that still needs a look, since a null pointer would crash. The form's cache of words also changes here: it is renamed RunWords and stores QStrings converted once. Tests should confirm that a copied run shares the same case and that the texts are unchanged.